The catalogue of found entries drops two kinds of real finds. Zero-byte files, which have no first cluster, are dropped. A live folder is also hidden, or renamed, when a deleted entry for the same cluster was catalogued first. Both should appear in the results so recovery listings stay complete and correct.

AddItem currently rejects any item whose first cluster is above volume.clusterCount or below 2. An empty file has first cluster 0, so it never reaches volume.items, even though its directory entry is perfectly valid. I will exempt only the exact case of first 0, size 0, and the directory bit 0x10 clear. A folder with first 0, or a non-empty file with first 0 or 1, is still garbage and still gets rejected. For folders, when the cluster is already in dirIndex, the code finds the catalogued item and, if the new entry's access time is later per CompareTime, moves the new name over. That lets a deleted folder entry, which lost its cluster to the live folder now using it, rename the live one. A live folder arriving after a deleted one is simply discarded.

The fix is narrow. When the two entries differ in deleted status, I append the item if it is the live one and drop it otherwise. I don't overwrite the existing entry, because the deleted one is a genuine find too. The name-update rule stays as it is for two entries with the same status. The header comment on AddItem needs to describe both new behaviours. Tests should cover these cases: an empty file is kept, and an empty folder or first-1 file is rejected. A live folder after a deleted one of the same cluster is appended with its own name. A deleted folder after a live one is dropped. Two live entries still follow the access-time rename.